The track-list fuzzer builds a hard-coded folder under /tmp named after its process id. It makes the folder by running "mkdir -p" through the shell, and it never deletes the folder, so every run leaves files behind. It should use the system's temporary directory, create its folder without a shell, and remove the folder with everything in it when the run ends. It should also let opening work finish before the list is read back, so each input behaves the same way every time.

Right now the fuzzer builds its folder path from a literal "/tmp/tunedeck-fuzz-lists-" plus getpid(). It creates the folder with std::system("mkdir -p ..."), storing the result in a static bool only so the call runs once. Nothing ever cleans the folder up. The shell call is slow and fragile, and the fixed /tmp ignores whatever temporary directory the platform reports. I'll make the folder a static initialised by a lambda. It joins std::filesystem::temp_directory_path() with the same name, calls create_directories, and registers an std::atexit handler that runs remove_all with an error_code so a failed removal cannot throw. The lambda returns the path with a trailing "/", so listPath and the "saved.m3u" path keep joining the way they do today. Because the atexit handler takes no captures, it rebuilds the path from getpid() instead of capturing it. That is fine because the pid doesn't change.

A static object with a destructor would also work, and the test helper is moving to that. But libFuzzer often ends runs through exit, and atexit here mirrors what the store fuzzer is getting, so the two stay consistent. The store fuzzer and the test helpers are being tidied the same way. The source fuzzers stop writing files entirely.

Separately, addFiles probably starts openings that run in the background. Reading the track list while they are still running makes results depend on timing. So I'll call waitForOpenings before readTrackList. Its exact behaviour still needs a look. A check should confirm the folder is gone after a run ends.